The blend unit does its own CPU feature detection with x86-only compiler builtins and refers to the SSE2 and AVX2 tables unconditionally, so it cannot build for other architectures. The new stretch routines also need to know which vector forms the CPU supports. I want one shared detection, so every dispatcher makes the same choice and non-x86 builds fall back cleanly to the scalar forms.

Today `BlendFormsSupported` and `BlendProcsFor` rely on a private `CpuHas` that calls `__builtin_cpu_supports("sse2")` and `("avx2")`. `ActiveBlendForms` caches the result of a local `ChooseForms` in a function-local static. The switch in `BlendProcsFor` names `BlendSSE2::Procs` and the AVX2 table on every target. The stretch code is about to need the same queries through `stretch_common.h`. Copying `CpuHas` there would give two detectors that could drift apart. So I am moving detection, together with the `TBlendForms` enum, into `cpu_features.h`. `blend.h` includes that header, so existing users of the enum still see it. Here I only call `CpuSupports` and `BestCpuForms`.

On non-x86 targets the vector tables are not built, so the switch in `BlendProcsFor` goes under `PELMORA_X86`, and everything else ends at the scalar table. The early return for unsupported forms now goes through `BlendFormsSupported`. `ActiveBlendForms` no longer keeps its own static. I still need to check that `BestCpuForms` is cheap or caches its answer, and that `CpuSupports` reports only Scalar off x86. Tests should check that Scalar is always supported, that an unsupported form gets the scalar procs, and that `ActiveBlendForms` returns a supported form that matches `BestCpuForms`.